Frame scripts in the native movie engine do not behave as Flash does in two common cases, and movies drift from what their authors intended. First, frame labels should match without regard to case, so gotoAndPlay("Loop") finds a frame labelled "loop". Second, when a move lands on a frame whose own script moves again, for example with nextFrame(); play(), the timeline should carry on through that frame at once rather than showing it. A clip that sits on every frame of the loop should keep playing through these jumps.

Today Timeline::takeScripts resolves each frame's script on its own. A label move does an exact lookup of script.label in labels_, so "Loop" fails to match "loop" and takeScripts returns std::nullopt rather than any script map. A move's target is recorded, but nothing looks at the script of the frame it lands on, so a chain of moves takes one shown frame per hop. nextFrame() on the last frame also resolves to the last frame itself through std::min, which is not the same as doing nothing, and the play state is copied through unchanged even after a move.

I want takeScripts to stay the single entry point, but split it into two steps. The first turns each frame's own script into a move and a play state: labels looked up through lowerAscii, nextFrame() on the last frame and prevFrame() on the first doing nothing, and a move stopping the timeline unless a play() follows it. The second follows each move through the frames it lands on, so that coming to a frame costs one step. I still need to check that labels_ is filled with lowercased keys, or the lowered lookup will miss mixed-case labels. Following moves through frames has to end on cycles, such as two frames that send the timeline to each other; that needs care in the following step. It also needs care for frames whose script sets only play.

The existing test should be changed instead of adding a new one. The last frame calls gotoAndPlay("Loop") with a capital L, and the frame labelled "loop" carries nextFrame(); play(). The timeline should then show frames 2 and 3 in turn and never stop on the labelled frame. The sprite's count of frames passed should still rise by one each step, and the engine should still report that it is playing.